The form sources don't follow one brace and layout style. Function and constructor bodies open their brace on a line of its own, while the short one-line handlers keep the whole body on the signature line. A stray double blank line sits after the includes, and the continuation of the WatchLink handler list is indented to no clear column. Make the splash form read like the other forms after the same clean-up, with no change in behaviour. Uniform formatting keeps later diffs small and readable.

Today the splash form puts the opening brace of the anonymous-namespace SetLinkColour helper and of the TfrmSplash constructor on the next line. btnChiudiClick, lnkWebMouseDown and lnkWebMouseUp are written as single-line bodies, and lnkWebClick again has its brace on its own line. The third lambda passed to WatchLink is continued at a shallow, arbitrary indent, and two blank lines separate the misc.h include from the frmSplash pointer. None of this is wrong for the compiler, but it clashes with the style being applied to the info, guide, flagged-records and start forms. Those forms get the same treatment: brace on the signature line, short bodies expanded onto their own line, and the WatchLink continuation aligned under the opening of the handler list.

I'm reformatting by the same rules rather than hand-picking a look for this file, so that a formatter run over the tree afterwards changes nothing. Under those rules a one-line body such as Close() becomes three lines. The lambda list lines up under the first lambda after the opening brace, and the extra blank line collapses to one. Nothing touches the colours kLinkRest and kLinkPressed, the SetFixedFrame sizes, the gradient, or the TMisc::Open call with kSitoWeb.

The only risk is an accidental edit inside a body while reflowing, so I compare tokens rather than whitespace. The build should stay clean. A quick check is that pressing and releasing the web link still turns it orange and back to dark blue, and that clicking still opens the site. A formatting check over the file should report no differences.